The error-log writers only hand back finished text: a block of CRLF-terminated lines ready to append to the log. A front end that wants to show the same entry differently, such as a terminal echoing each entry on one line or a script summarising failures, has to re-parse that text to find the header, the timestamp and the detail lines. The writers should give callers the parts of an entry, with the log's exact text still on offer. The bytes written to the log must stay the same for every entry kind.

Each writer today returns a std::string built from small helpers. There is a `line` helper that appends "\r\n", and an `entry` helper that assembles a header in brackets, the timestamp, some middle lines, the description (passed through `oneLine`), a tail and a final blank line. `copySectorEntry` builds its text by hand and leaves off the closing blank line, because the [Process] pass completes it later with `processSectorFileLine`, which writes "File: name" followed by a blank line. The structure is there while the string is being built, but it is flattened before any caller sees it.

A terminal front end is being built around a job observer. It needs to report each logged entry as one line, with the step, the timestamp and the details joined. It also needs to know which kind of entry it is. Splitting the log text on CRLF would work, but it would be fragile. The blank "alert" line of [Form_Load] and the headerless file line that finishes [CopySector] would both have to be guessed at. I would rather the writers return a value that keeps the step name and the lines apart, and produce the log text from that value on request.

So each writer returns a `log::Entry` made of three things. The first is the step, which is empty for the continuation line. The second is the ordered list of lines, with the description already flattened by `oneLine`. The third is a `complete` flag that decides whether a blank line closes the entry. `Entry::text()` writes "[step]" only when the step is not empty, then each line followed by CRLF, then one more CRLF when the entry is complete. `copySectorEntry` sets `complete` to false. `processSectorFileLine` has no step and is complete. Both together therefore produce the same bytes as before. This is one rendering routine in place of the `line` and `entry` helpers, and nothing outside it formats an entry for the log.

The edge cases are those that the current tests already encode. An empty file name still writes "File: " with nothing after it. `formLoadEntry` with an empty alert must keep that empty line, so "d", an empty line and the closing blank give three CRLFs in a row. Sector numbers must be computed in 64 bits beyond 4 GiB, using position divided by `dvd::kSectorSize`. A newline inside a description must still become a space. Because the description is flattened when the entry is built, the one-line terminal form and the log text agree.

The callers that append these strings to the error log need to call `text()` now, or take the entry whole where they report it to an observer. That code, and the CLI's `entryLine`, still needs a look once the return type changes. The header declaring the writers in log/error_entries.h also changes to declare `Entry` and the new signatures.

In this test file the expected strings stay exactly as they are. Only the comparison changes, to go through `text()`. That is the point: the tests pin down that the layout of every writer is byte-for-byte unchanged. They cover the missing closing blank on [CopySector], the headerless file line and the empty-alert case for [Form_Load], together with the 64-bit sector arithmetic and the one-line description. The long [Form_Load] expectation gets rewrapped to fit the line width.